The whole-radio read and write dialogs, and the tests that drive them, all work on a single image that the whole application shares. Because of that, a test cannot give a dialog its own document, and tests that run one after another share hidden state. The dialogs should instead be handed the document they work on when they are built. The soak test, and the other transfer tests, should build them that way and check results against that same document.

Right now the soak test builds `Form_Comm_Read` and `Form_Comm_Write` with no arguments, so they read and write the global image. The test scrambles `appImage()` (or the model's memory), reads it back, and compares it with the radio. It checks the rows up to 787 after a read and up to 783 after a write. Constructors that accept a document let each window work on whatever it is given. I expect that those constructors, and `frm_chann`'s, change in step. The tests then need one shared place that supplies a document and its image, and I think a small helper header with `testDocument()` and `testImage()` is cleaner than having each test make its own. If every test built its own document, the checks against `appImage()` would quietly look at the wrong data.

In this test the change is mechanical. Both dialogs get `testDocument()`, and every read or assignment of `appImage()` becomes `testImage()`. That covers the scramble of the write source, the `before` snapshot, the full-image comparison, and the per-row radio check after a write. The key property is that `testImage()` is the image inside the document that was passed to the windows, so a failed read still leaves it equal to `before` and a successful one matches the radio. The same swap has to happen in the cut-link tests, the emulator editor tests and the dialog tests. The soak loop itself, its fault injection and its bounds all stay as they are.